The byte-pattern and byte-search tests have grown long and repetitive. Many table rows check the same rule a neighbouring row already checks. The rule about naming a long pattern by its beginning has a test of its own that duplicates the main parse table's layout. I want a leaner suite where each rule is pinned by the case that shows it best. Parse, shortening, search and node-bounds behaviour must all stay covered, including the cut that must not split a surrogate pair. A smaller suite is easier to read and to extend when the pattern rules change.

The parse test walks one table of cases. Each case has a text, a kind, the expected bytes and either the shown form or the error. The shortening rule lives in a second test, MessagesNameALongPatternByItsBeginning, with its own struct. It covers five patterns: 16 and 17 hex bytes, 32 and 33 characters in Windows-1252, and 31 characters plus an emoji in UTF-16BE. It checks only Shown and the "No match for …" text. Those cases fit the main table's shape, so the separate struct and loop add nothing. Folding them in also makes each one check the parsed bytes and that Error stays empty, which the separate test never did.

To keep those rows readable I need small helpers beside View. Range(n) gives the bytes 0 through n−1. Quoted wraps a string in double quotes. Wide(n, tail) writes n 'a's as UTF-16BE (00 61 each) and then the tail. With these, the 17-byte case reads as Range(17) and the 16 names followed by " ...". The surrogate case reads as Wide(31, {D8 3D DE 00}) with 31 'a's and "..." quoted. That case matters most. The text has 33 UTF-16 units, and a cut at 32 would fall between D83D and DE00, so the whole pair has to be left out. One comment above the group states the limit once: 16 bytes or 32 characters, never half a pair.

Merging drops the direct check of FindBytesNoMatchText for long patterns. The no-match wording stays pinned in the other file's table by "No match for DE AD BE EF 99.", and it is built from Shown, which the parse table now checks. That trade is acceptable, though it is worth a look at whether FindBytesNoMatchText adds anything beyond the prefix and period.

The other cuts remove rows that repeat a neighbour. In the parse table, "one byte" 0A adds nothing beyond the two-byte "00ff". "a comma" is the same rule as "a C prefix". "two-byte text" NO is covered by the beyond-Latin row. The empty-pattern message now comes only from the hex row, which is fine if the emptiness check comes before the kind is looked at. That is probably so, but I should check the parser. In the search table I keep one row per boundary idea. "From far past the end" stands for "From at the end" in both directions. "overlapping, 1" and "past the last" bracket the overlapping runs. The empty pattern stays covered going forward. The one-byte rows keep one plain case and one wrap-round case going forward, and one wrap-round case going back.

For the node test I keep the rows that straddle an edge: starting one byte early with a count of two, all of the bytes, one more than all, the last byte plus one past, and the two zero-count rows and the wrapping count. The single-byte rows just inside and outside are implied by these. The straddling rows are the ones that catch an off-by-one in a start or end comparison.

The UI-level test in the other file gets the same treatment. It keeps one hex error, one code-page error and one no-match line, and drops the rows the unit tests already pin. What the suite must still hold is the exact 16-byte and 32-character limits, the " ..." and "..." endings in their places, the pair left whole, and the wrap-round flags in both directions.